Both programs, the simulator window and the scenario runner, already take --lang en|fr. Yet when the command line is wrong, the refusal always comes out in English: "unknown option '--x'", "--record takes a file", and the "Try '… --help'" line. A French user who asked for French gets English at the very moment something goes wrong. Every refusal should be available in both languages, with French quoting (« x ») and French spacing before the colon. The program also needs to be able to tell whether a --lang given before the fault asked for French.

Today the reader records one English string in the line's Problem field whenever it refuses. This covers an unknown or abbreviated long option, a cluster such as -hx, a stray operand where the program takes none, and an option missing its value. Each OptionRule says what its value is through a single const char* Takes, and a null pointer means the option takes no value. CommandLineRefusal then wraps the problem GNU-style with the program name and a "Try '… --help'" hint, also only in English. There is no way to word any of this in French, because the French text is never built.

I want each refusal worded in both languages at the moment it is made. That is the only point where the pieces are at hand: the argument as written, and the option's spelling (--record or -o). Translating the finished English sentence afterwards would mean parsing it again. So Refuse gets a French string next to the English one and stores it in a ProblemFrench field. An unknown option quoted 'x' in English becomes « x » in French, and "takes" becomes "attend". Takes turns into a pair of English and French wordings. Whether an option takes a value still depends only on the English wording being non-null. An option whose French wording is missing falls back to the English text, which is better than printing nothing or crashing on a null pointer. ProblemIn(UiLanguage) picks between the two strings. Problem stays the English one, so current callers keep working. CommandLineRefusal gains an optional language. In French it writes "prog : …" with the space before the colon, then "Saisissez « prog --help » pour plus d'informations.".

A refusal stops the reading partway, but the options taken before the fault are still in line.Options. The program can therefore look for a --lang among them and word the refusal in the language it asked for. That behaviour has to hold, so the test places --check ahead of every faulty argument and checks that it survives.

Beyond the reader, every OPTIONS table needs its wordings in pair form, in the simulator and in the runner. Both mains then need to pick the language for the refusal. Their usage text is moving out to separate help files at the same time, probably so that it can be given in both languages too. Those call sites still need a look to make sure each one passes the chosen language.

The test should cover every kind of problem in both languages. That means an unknown long option, an abbreviated --rec=r.scn, the cluster -hx, a stray operand under the window syntax, --record with no value, and --record= with an empty value. It should also cover -o, which has only an English wording, to pin the fallback to "-o attend a path". It should check that Problem still equals the English text and that the earlier option is kept. A second test should fix the exact GNU wording of the refusal in each language, including the default of English when no language is given.